Help boxes laid over a designer window still cover things the student needs. They pay no heed to buttons or to the parts and labels of a circuit drawing beneath them. They also stay pinned near their designed place even when that leaves them shrunk to a sliver. They should keep clear of the icons, the whole instruction panel, the box being typed into and the next one, and move elsewhere in the window when their own spot is too crowded.

Today `lugarTapando` treats only painted texts and pictures under the box as things to hide whole or leave clear. The caller frees only the close icon and the instruction's text area. So a framed or filled instruction label can still be half covered. Buttons and circuit parts get cut, and no other place in the window is ever tried. I keep the header's description of `lugarTapando` in step with the new rule: texts, buttons, pictures, circuit parts and their labels are the obstacles, while wires may run on under the edge. If the designed place keeps less than half the box, it moves to the place inside the window that keeps it nearest its designed size, the nearest such place.

Callers need one rectangle for "what the student sees of a label". A label that paints its ground or a frame reads as a whole panel, and cropping it to its text ink would let a box eat the panel's edge. So I declare `areaVista` beside `areaTexto`. It returns the whole rect in that case and the text area otherwise. A test should check a framed label, a filled label, a plain label, and a box whose designed place is crowded enough to force a move.